The mapping from piece code to hand kind is written out twice, once in the handicap/kind code here and once privately in another source file. The two copies can silently drift apart. There should be one shared definition, while this file keeps its current results.

Right now `kind_of` switches on `std::abs(code)`. Each pair of unpromoted and promoted codes maps to kinds 1 to 7, 950 maps to `kKing`, and everything else maps to 0. It deliberately leaves out 111, the promoted gold that no rule produces. The other copy, `hand_kind`, sits in an anonymous namespace in another file. It has the same table, except that it maps 111 to 5 and gives 0 for a king. I'll move `hand_kind` into the shared header next to the board constants, make it `constexpr`, and delete the private copy so no duplicate or ambiguous definition is left. Then `kind_of` becomes a thin wrapper over it.

I won't change `hand_kind` to drop 111, because its other caller may rely on that mapping. Instead, `kind_of` handles its two differences itself. It returns `kKing` for `SITA_OU` and `UE_OU`, and 0 for `SITA_KIN_NARI` and `UE_KIN_NARI`. I still need to confirm that those constants really are ±950 and ±111, since the old check used `abs`.

A test should pin `kind_of` for every code in both signs: kings give 8, ±111 give 0, and 0 and unknown codes give 0. It should also confirm that the other file's behaviour is unchanged.